The decoded text of a message body is only available as UTF-16 today. Callers that work in UTF-8 have to decode the part and then convert the result back to UTF-8. They need a way to get the decoded body text directly in UTF-8. It must keep the same charset handling and CR LF line ends that the UTF-16 path gives.

TextBody::decode reads the part's content bytes and takes the declared charset, or otherwise a detected one. If the charset was not declared and reads as UTF-16, it is treated as UTF-8, since a meta tag cannot really declare UTF-16. The bytes are then converted with CharsetText::toUtf8, given CR LF line ends with withCrLf, and only at the very end widened to UTF-16 with utf8ToWide. So a UTF-8 result already exists inside the function, but nothing outside can get it. HtmlElement is gaining UTF-8 getters for inner text and HTML, and the body text should probably match them.

I'll move the whole pipeline into decodeUtf8, which returns the withCrLf UTF-8 string. decode then becomes a thin wrapper that calls utf8ToWide on that result. This way both encodings come from a single path, so the charset fallback and the line-end handling cannot drift apart. The header comment has to describe both functions. A test should check that decode equals utf8ToWide(decodeUtf8) for the same part, that an undeclared UTF-16 guess is still decoded as UTF-8, and that bare LF becomes CR LF.